Seek SELECTs are now run as statements prepared on the server, with the seek's value sent apart, but the seek-shapes server test still reads only plain "statement:" lines from the server's log. A seek that runs as a prepared statement shows up as an "execute" line with its values on a separate detail line. The test then no longer sees what each seek actually ran, and it never checks that a shape sought again reuses its prepared statement. The test should see both kinds of run, with the values placed back into the text, and confirm that repeats use prepared statements.

Today the test builds a CStatementLog per step, runs the seek and waits for the log. It then compares what Sent returns for "FROM \"kx_seek_shapes\"" against the step's expected texts, using vSentNoStandardStrings when standard_conforming_strings is off and that list is not empty. Once a seek goes through the prepared road, the server logs "execute <name>: <text>" and puts the values on a "parameters:" detail line. The log reader has to be taught to join those two lines and hand back the executed text with the values restored, together with the prepared statement's name.

The value restoration depends on how the server quoted each parameter. With standard_conforming_strings off, a backslash in a value means something different. So before each seek the test tells the log which quoting applies, by calling SetBackslashEscapes(!bStandard). That is the edge case the step table already exercises with quotes and backslashes in both modes. It matters that the expected texts stay as they are: the reconstructed text has to match what a plain text run would have sent. If it does, the existing assertions keep their meaning whichever road a seek takes.

Beyond that, I want to pin down that prepared statements really get used. I count the executions in each step's log that carry a non-empty sPrepared name and expect at least 12 over all the steps. I use a lower bound rather than an exact count so that the test does not freeze which shapes were prepared first. I also update the file's header comment to describe runs rather than sent texts.